Saving a driver record after Edit with nothing changed still rewrites every field. A zip stored as "62002" comes back padded with the mask's blanks ("62002-    "). Untouched fields, whether Null, a zip without the blanks, or a state missing from the list, should keep exactly what was stored.

Today SaveEmployeeRow calls SetField on EmployeeNumber, Name, Address1, Address2, City, State and Zip every time, using what the boxes hold. A masked zip box shows "62002" as "62002-    ", so an untouched record is altered on save. Null values and states not in the list probably get changed the same way. The test LeadingZeroIsTheSameNumber currently expects that padded zip. I want to change it so the zip stays "62002", with a short comment saying the untouched zip keeps its stored form.

The fix is to compare each text box against the values it had when the edit began. Only text columns that differ, plus the number if it changed and Longitude, Latitude and IsMarked when the input is at a marked point, get written. When nothing changed on an edit, the save writes nothing. Adds still write everything. I would rather do this than try to strip the mask's blanks on save. That approach cannot tell a deliberate edit from display padding, and it does nothing for Null or a state missing from the list. Callers need to pass the values captured at edit. Pinpoint and unit views get matching tests for the same round-trip.